Reading relation lines is slower than it should be on the common input. The fast path skips whitespace in separate steps, checks for a sign before every person number, and parses each weight with the general short-decimal scanner, even though nearly every line holds two plain unsigned numbers and a weight of one digit, a point and a few decimals. That common form should take the shortest possible route. Unusual forms should still be accepted through the existing paths. Every value read must stay bit-for-bit identical to today's, including correct rounding and the sign of zero.

Today scanRelationFast calls skipSpaceFast before each of the three fields. For each person number it calls scanShortInteger, which checks for a leading digit and otherwise looks for a sign before handing off to scanShortDigits. That helper accepts 1 to 8 digits followed by one whitespace byte. For the weight it skips spaces and a sign, runs scanShortDecimal, and checks whether the result scales. All of this is inlined into the loop, so the rare branches take up room in the hot code, and the weight always goes through the general decimal logic.

For the integers, I want the inline part to do only the usual job: load eight bytes at s, count the leading digits, and require whitespace right after them. Anything else, such as leading whitespace, a "+" or "-" sign, or no digits, goes to an out-of-line scanSignedShortInteger. That function skips the whitespace, reads the sign, and applies the same 8-digit rule. The caller then no longer skips whitespace itself. Keeping the fallback out of line keeps the inlined code small. Unsigned input still costs one load, one count and one check.

For the weight I add scanUsualWeight. It takes an optional "-", one digit, a point, up to six decimals, and then whitespace. Dropping the point from the loaded bytes leaves at most 7 digits, and their integer value is exact in a double. Dividing once by the matching exact power of ten (at most 1e6) gives the correctly rounded value, so it matches what the general scanner produces. Seven or more decimals leave a digit where the whitespace should be, so the form is rejected. "1." with no decimals gives a count of 1. I set the sign bit directly instead of branching, because signs arrive mixed in no order. This also makes "-0.0" come out as negative zero; I still need to confirm that scanShortDecimal does the same. Any weight of this form is below 10 in magnitude, so it always scales and needs no range check. Every other form, including "+" signs, goes to scanShortWeight. That is the old weight logic with whitespace skipping folded in.

Tests should compare the fast results against the field-by-field path for several inputs. These include weights with 0 through 6 decimals, with 7 decimals, with "+", "-" and no sign, and "-0.0". They also include person numbers with leading spaces or signs, numbers of 8 and 9 digits, and lines that mix signs in no particular order.